The tempo, meter and metronome choices for a take are passed around as loose values. The app state, the saved recording, the journal header and the idle capture each hold their own copies, and constructors take long positional argument lists. That makes it easy to swap a numerator and denominator or drop the metronome flag between the place a take is set up and the file it ends up in. Tests have to check each value one by one. I want a take's settings to travel as one value from the app state through capture, crash recovery and saving, and to be comparable as a whole.

Right now the app state keeps BPM, TimeSigNum, TimeSigDenom and a metronome flag as separate fields. A Recording has its own BPM, TimeSigNum, TimeSigDenom and IncludeMetronome. The journal Header duplicates the first three plus IncludeMetronome. NewRecording takes all four positionally, then the port names, ToRecording takes the tempo and meter positionally, and IdleCapture::SetTempo takes three bare numbers. Every boundary copies the same values by hand, so mismatches can slip in silently. The capture tests show the cost: four separate EXPECTs to check that a captured take kept 96 in 3/4, and three to check that a recovered take kept 90 in 6/8.

Other fixes are possible: a helper that copies the fields, or named-parameter structs on each function. Both leave four parallel sets of fields. I am grouping them into one settings type that the state, Recording and Header each hold as a field named Take, and that NewRecording, ToRecording and SetTempo accept whole, with designated initializers at call sites. Giving it equality means a test can compare the whole settings in one check. The metronome splits into two meanings. Metronome says whether the click played live; nothing after the take reads it. MetronomeTrack decides whether export writes a click track. The journal does not store the metronome, so a header read back has it false. I will document that on Header rather than pretend it round-trips.

The idle capture path has no metronome at all. When I compare whole settings built from only BPM and meter, I am relying on the omitted fields defaulting to false. I should confirm that in the new header. Otherwise the recovered take, whose header loses the metronome, would not compare equal. Everything that reads state.BPM, state.TimeSigNum or state.MetronomeEnabled has to move to state.Take. That includes the bar/beat label, the no-device confirmation and the export conductor track. The export tests building their example with a metronome track need the new flag.

The capture tests should pin down two things. A take captured while idle carries exactly the state's tempo and meter with no metronome track. A take recovered from a crashed journal comes back with the tempo and meter given to SetTempo, both checked with single whole-value comparisons. The recording and retro-buffer tests keep checking individual fields, including that MetronomeTrack defaults to false.